Recovery copies of the collection are written into a folder that may not belong to the current user, or that other users can reach. They should only be saved into a folder the user alone owns and controls. When that cannot be ensured, saving should fail visibly rather than quietly writing somewhere else.

Today `CollectionStore::saveRecovery` calls `create_directories` on the folder and ignores any error. It then builds the file name from the month and writes, whether or not the folder now exists, who owns it, or who can read it. The folder can also come from elsewhere: on the platform side `applicationDataFolder` falls back to the temp directory when no profile is set, and that place is shared. I make the folder check at the moment of use. Checking once at startup is not enough, because another user could create or change the folder in between. So I call `platform::makePrivateFolder(folder)` here.

If that call fails, I send `StoreEvent::RecoveryFailed` with the collection's absolute path and the folder, and return an empty path. I do not fall back to another location. That matches the platform change, which now returns an empty path instead of temp. Callers of `saveRecovery` probably need a look to make sure they treat an empty result as "nothing saved." An empty folder argument should also fail through this same route, but that depends on how `makePrivateFolder` handles it, which still needs checking. A test should cover three cases. First, a folder owned by someone else or open to others produces `RecoveryFailed`, returns an empty path and writes no file. Second, a folder that does not exist yet is created and used. Third, the normal save still goes through.